The install icon in the main window does nothing when clicked, so users cannot install the Windows updates they have ticked. Clicking it should install the ticked updates, downloading any that are not on disk yet first. It should refuse the command while a restart is pending, and afterwards lead on to a reboot prompt, a new search or idle.

In AssignEvents every other toolbar icon gets its click handler: search, download, cancel, show/hide and reboot. IconInstall is the one left out, so a click on it goes nowhere. The install command itself lives in a separate unit as IconInstallClick, alongside the installation job's progress and completion reports. The form header has to declare it and the helpers it uses. All that remains here is to hook the icon up the same way as its neighbours: a lambda that forwards the sender.

Passing the sender matters. IconInstallClick treats aSender == IconInstall as a fresh command. Only then does it reset FDownloadsAgain and split the ticked updates into ones to install and ones to download first. Re-entries from the download path probably pass other senders and skip that step. The agent-installer download path in FileDownloadCompleted also calls back with IconInstall. Tests should click the icon and check the ordering of downloads and installs, that exclusive updates are held back, that a pending restart refuses the command, and that the window returns to idle or shows the reboot panel.